Drawing a long line across a large sheet is slow. TCanvas::StrokeLine hands the painter every dot of the line, even though most of those dots lie outside the window or the clip area and can never show. I want only the visible dots drawn, so that long lines no longer waste time on drawing nothing.

StrokeLine steps along the line with an integer error term over n = max(dx, dy) steps. It fills a QPolygon that is sized to n up front and writes every point into it, whether or not the point can appear. On a big sheet a relation line can be far longer than the window is wide or tall, so almost all of that work is thrown away. I plan to build the visible rectangle from the device's width and height, intersect it with mClip when mClipped is set, and append only the dots that rectangle contains.

The test in device coordinates only holds when the painter's world transform is the identity. Under any other transform I keep every dot, as the code does now. For the plain case I reserve at most the visible width plus height, since a straight line can cross that rectangle in no more steps than that. The stepping itself must stay as it is, so the dots that remain land on exactly the same pixels as before.

A test should draw a sample document with every line kind and check that content still shows near the fragments in the visible corner.